The SFTP test suite only exercises OpenSSH's server (a login with a shell, and an SFTP-only chroot) and rclone's server. It never touches a server that runs no command at all, which is what ProFTPD's SFTP module is, and that is a common setup on shared hosts. We want the ProFTPD login covered wherever it fits. That covers key logins, a wrong password counting as one failed login, a connection lost mid-copy, and a check that such a server is asked only once whether it runs commands and never drops connections over it. Separately, when a login fails on first contact with a server, ssh's "Permanently added … to the list of known hosts" notice must not appear as the reason. A refused password should read as refused.

Today `TestClientKey` assumes sshd throughout. It appends an OpenSSH public key line to a per-user file under the directory of `SSHD_KNOWN_HOSTS`, and it takes the key's `SHA256:` fingerprint from `ssh-keygen -l`. It counts logins by scanning `SSHD_LOG` for "Accepted publickey", and it builds providers against the sshd known_hosts file. `endServerSessionServing` likewise reads `sshd.pid`. None of this can run against ProFTPD, which now exists as its own account in the shared test helpers, with its own `PROFTPD_*` values and a `sftpTestServerValue` lookup. `sftpTestKnownHosts(account)` is probably the helper to use for the host key file in both places.

For ProFTPD the key goes into the single file named by `PROFTPD_AUTHORIZED_KEYS`, and it has to be in RFC 4716 form, so I convert it with `ssh-keygen -e`. ProFTPD reads no key options, so I expect `options` to be empty rather than silently dropping them. Its log names a key by "public key SHA256 fingerprint:" followed by colon-separated hex, not base64. I derive that from the ssh fingerprint by taking the 43 base64 characters after "SHA256:", padding with "=", decoding, and hex-dumping through `od`, `tr` and `sed`. Doing this in the shell keeps it beside the existing `ssh-keygen` calls.

Counting logins is harder, because ProFTPD logs the digest and the "authenticated via 'publickey' method" line separately. What ties them together is the session id in brackets before "]: ". So `proftpdLines` walks the log once. It remembers the last digest each session logged, marks a session as ours when that session authenticates with our fingerprint, and from then on collects that session's lines containing the asked text. Lines without both brackets, or with them in the wrong order, are skipped. `logins()` becomes the count of our authentication lines. I make `proftpdLines` public because the new ProFTPD test asks it for "unsupported exec command" and "Application disconnected".

The wrong-password test needs a ProFTPD branch in `logged`. ProFTPD logs each refused password with the user's name. For the "Connection closed" count, I follow the session of the last failure to its "disconnecting client (received EOF)" line, so that each close is the client's own. The existing sshd and rclone paths stay as they are. `SFTPDaemonAccountTest` gains the proftpd value, and the mid-copy test passes `GetParam()` through to `endServerSessionServing`, which picks `proftpd.pid` for that account.

The first-contact test starts from an empty known_hosts file and a fresh random username, so it doesn't change anyone else's count of failed logins. It expects `remoteCommandFailed` with "Permission denied" in the message and neither "Permanently added" nor "client_loop" in it. It also checks that the file is no longer empty, so the test would fail loudly if ssh gave no notice at all. The provider side strips those ssh lines from batch errors before trimming them.

The ProFTPD-only test is the main one to pin down. Two keys on the same login list `site` twice, walk it, upload and download, and ask for digests. The expectations are that no server digest is claimed, exactly one "unsupported exec command" appears across the whole run (under the first key's sessions and none under the second's), and every "Application disconnected" line quotes the client's own SSH_DISCONNECT. Together these show the question was asked once and that the server never dropped a connection.